The comm worker handles a serial port and a network port as two separate cases. It holds a QSerialPort and a NetLine side by side, has a separate open path for network names, has its own serial error handling, and keeps flags for a port lost while settings are being applied. Every read, write, apply and close has to check which of the two it holds. This duplication makes the worker hard to follow and easy to get out of step. The worker should instead hold one line, of either kind, and drive both the same way with the same behaviour.

Today CommWorker keeps a QSerialPort pointer together with the path it was opened under, plus a NetLine pointer. Held() is true if either one is set. OpenNet carries its own long list of out-parameters. Error(QSerialPort::SerialPortError) together with applying_ and lostWhileApplying_ handles a serial port that drops out in the middle of Apply. NetLine already offers almost the same surface as the serial port: ReadAll, Write, WaitForReadyRead, SetReadBufferSize and Apply, plus ReadyRead, Lost, Note and Fault signals. So the split lives in the worker, apart from TComm's wait and cause for an open.

I plan to pull that common surface into an abstract PortLine. NetLine derives from it, and a serial implementation derives from it too. The worker then holds a single PortLine *line_. Open becomes a virtual call that returns an error string and fills an OpenObservation and notes by reference. It takes a stop flag that the base class exposes as Stopped(). NetLine parses its own name, so a malformed name fails the open instead of being rejected before construction. Apply returns bool. I could branch once at open and keep two members, but the two-member layout is exactly what causes the repeated checks. The serial-specific error and apply-loss logic probably moves into the serial line class.

There are edge cases to watch. Waiting() is zero for the net line because socket bytes count only once read, while a serial line may report buffered bytes, and Unread has to respect that difference. TComm's open bound and abandonment of an open need to keep working. The worker's header loses its QSerialPort include and needs QStringList. Tests should cover a malformed network name failing the open, a line lost during Apply being reported exactly once, and stop interrupting a network open promptly.